The headless analysis (qor10 --analyse FILE) always uses the derivative-filter peak search. The window can be set to the fitting peak search, and in that case "自" finds and names a different set of peaks than the command line does. Batch results therefore disagree with what the user sees on screen. The command line should be able to run the fitting search through a --search fit|standard option. When the option is not given, it should follow the choice the window saved. An unknown value should be refused with a clear message. --help should also list the analysis options.

Right now the analysis command copies the spectrum into a scratch slot and always calls autoPeakSearch. It reads only the information file QOR10MappingV010.inf in the current folder. The choice of search method is stored somewhere else: the window writes FitSearchSettings into the program settings, and that ends up in QOR10Settings.ini beside the information file. So a user who runs the fitting search in the window and then runs --analyse on the saved file gets different peaks. That is the whole problem. The headless path has no knowledge of the fit choice, and it has no option to request it.

The fix has two sides. In the parser I add a --search option that accepts only "fit" or "standard". Any other value fails with "--search takes fit or standard, not " followed by the value, and the usage text goes out with exit code 2, the same as other argument errors. In the program's analyse entry point I load ProgramSettings from the path beside the information file and pass FitSearchSettings::read of it into runAnalyse. If the settings file can't be read, that should not stop the analysis: I print a note on stderr and the defaults apply. An explicit --search overrides the file. With neither, the standard search runs, as before. I considered a --fit boolean flag. I chose a named value instead because it can say "standard" explicitly, which a user needs to override a saved fit choice. A plain flag could not express that.

Line names have to match what the window assigns. Instead of a private search helper, the analysis should identify through the same slot-identify path the window uses. Then a fitted peak gets the same label in both places. The --fwhm help text should note that this value is the fitting search's starting width. The usage text needs the new option and a mention of the settings file. I also want --help to include the analysis usage. So CommandLine::helpText stops being an inline return of the parser text. It appends a section titled "Spectrum analysis without a window" followed by analyseUsage(). The analysis options are still parsed separately from the main parser, so they are still refused when --analyse is absent.

In the window test, saving the spectrum and closing the window is boilerplate, and so is starting a display-less QProcess. The new test needs both, and the process several times, so I move them into small helpers: saveSpectrumAndClose and runCommandLine. runCommandLine returns the exit code and both output streams, and reports -1 if the process times out. The existing standard-search test then becomes shorter, and the missing-file case uses a fresh run instead of reusing the QProcess.

The new test stores fit = true in the settings before the search and calibration. It then presses the search button again so that identification uses the calibration. It asserts PeakSearchParams[0] is -1 to prove the window really ran the fitting search. After saving, it checks that --search fit prints the same channel, FWHM, net, background and error values to two decimals. It also checks that each line name equals reportElement for that peak, and that more than four peaks are named. Running with no --search has to give identical output, since the choice comes from the settings file. Running with --search standard has to exit 0 and give different output, since the option overrides the file.

A separate test runs in the temp folder with --search best. It pins exit code 2, stderr beginning with the exact refusal line, and empty stdout. The CommandLine help test checks the new usage line and the calibration line, and also the existing --driver-host entry.